When a box or frame in ASCII art has a size label written over one of its sides, such as "16 px", the blank inside that label breaks the side. The box is then rejected. Boxes whose sides carry such labels should still be accepted.

In Judge, for each cell on a frame's border I compare the drawn character (Art) with what the frame itself would draw (own). I also compare it with what the whole picture holds at that spot (seen). A mismatch is tolerated only off a corner, and only where the art agrees with seen and seen is not blank. A label like "16 px" sitting across a side puts a space into the border, and seen is blank there, so the frame fails. I don't want to just drop the blank check, because a real gap in a side must still fail. Instead I look at the two neighbours along the side. I take left and right for the top and bottom rows, and up and down for the columns. Both must be non-blank, and both must differ from Own(alone, …), so the blank sits between foreign text.

Corners stay strict. Probably a related fix elsewhere stops arrowheads from counting as corners. A test should accept a box with a spaced label on a horizontal side and on a vertical side. It should still reject a side with a bare gap, and a gap next to a line character.